A user catalogue can hold several elements with the same name, for example one written by hand or by an older version. When two windows have read such a file and each changes a different one of these namesakes, saving from the second window does not reliably keep both changes. The namesakes get mixed up: a change may be lost, an element may be renamed, or the user may see a message. Each window's change should reach the file, with no renaming and no message, since the user did nothing wrong.

In `basedatosHU::Une`, the catalogue's elements are indexed by fingerprint in `por_firma` and, when `basedatos != "Si"`, by name in `por_nombre`. So every user element the program read from the file is matched by name against the other's elements. With three elements all called "Capa", that name lookup cannot tell them apart. Once y has saved 0.2→0.25 and x saves 0.3→0.35, the join probably pairs the wrong ones, or treats them as a clash that needs renaming and a message.

The name lookup is only needed for elements this program made, or renamed, since it last read or wrote the file. Those are the ones whose identity rests on their name. Elements read as they were can be told apart by their values, through the fingerprint. So I restrict `por_nombre` to what I'll call `nombrado_aqui`. That covers elements that are not `basedatos == "Si"` and are not in a new `siguen` set (elements that took the other's values and name). They must also either have no `entrada` or have a `base_` record whose `nombre` differs from the current name. Because membership in `por_nombre` no longer follows `basedatos` alone, `desindexa` must erase from whatever name bucket exists rather than re-checking the condition. The rest of `Une` that fills `siguen` still needs a careful look.

The test writes three "Capa" layers at 0.1, 0.2 and 0.3 and opens two `ESTADO_VORLANT`s. y changes one layer and saves, then x changes another and saves. The test checks that x's save succeeds with an empty `mensaje`, and that the sorted names and thicknesses read back are exactly 0.10, 0.25 and 0.35, all still named "Capa".